The chart scale-limit prompt reads typed numbers its own way. Other integer prompts in the program are moving to one shared reading, so the same answer can be read differently from one prompt to another. Values too large for an int should be re-asked, never silently cut down. A number followed by stray text should still count.

Today askLimit reads the answer with strtol into a long, clears and checks errno for ERANGE, and re-asks if nothing was read or accept rejects it. It then casts the long to int. Where long is wider than int, a value that fits in long but not in int is truncated by that cast unless accept happens to refuse it. Other prompts (Messages::integerPrompt, askGotoIndex, wholeNumber) are moving to the shared NumberReading helpers, so I am switching this one to leadingInteger<int> with Sign::Either. That reads straight into int and returns nothing when the value is out of range, so both the errno handling and the cast go away. It keeps the "leading number, rest ignored" rule, which I note in a comment.

The main edge cases are an empty answer (still Kept), non-numeric text and out-of-range values (re-ask), and whether leading blanks or a '+' still work. strtol accepted leading blanks. parseWhole elsewhere skips blanks itself before integerOnly, so leadingInteger probably does not, and this needs a look. Tests should cover "25000x" reading as 25000, garbage re-asking, an int-overflowing value re-asking, and an unchanged value returning Kept.